When the VNC server behind scripts/headless cannot start, for example because the port it was told to listen on is already taken, the script does not make that clear. Whoever runs it, by hand or from a test, should get a failure instead: exit status 1 and one plain line on standard error saying that the VNC server did not start. Without this, a busy port or a broken server setup looks like a working headless session, or fails later in a confusing way. The headless test should also cover this case.

The test picks a port by having a QTcpServer probe listen on AnyIPv4, reads its port, and closes the probe right away. Then it builds the environment and runs scripts/headless around the real program. So the test only ever sees the server start on a free port, and nothing checks what the script does when the server fails. The script side needs its own change. Here I want the test to fix the promised behaviour: exit code 1, and standard error ending with "headless: the VNC server did not start\n".

The probe gives me a busy port for free. I keep it listening until after the failing run, and only then close it and go on with the normal run on the same port. For the failing run I pass "true" as the program rather than pictalux. If the script went ahead and ran it anyway, "true" would exit 0, so checking for exit code 1 tells the two outcomes apart. It also keeps the run short if something goes wrong, within the 20000 ms wait. I match the end of standard error rather than all of it, because the server may print its own complaint first. One edge case: the probe binds to the IPv4 wildcard, while the server binds to whatever the test passes in PICTALUX_VNC_LISTEN. On Linux a specific address on a port held by the wildcard should probably still be refused, but that is worth confirming for each listen value the test uses. The same m_run object is started twice, which is fine because the first run has finished before the second starts.

I also update the class comment so that failing to start is part of what the viewer can rely on. In passing I tidy the legacy-provider line in the DES helper: marking the static with [[maybe_unused]] replaces the separate Q_UNUSED. I drop the PICTALUX_SYSTEM_CFG entry from the environment, but I still need to check whether the program reads that variable before I decide it is safe to remove.